Every wake-up timer on the Win32 event loop currently gets its own waitable timer handle, which the loop must watch. Waits are whole milliseconds only, and if the system gives no timer at all, that failure goes unnoticed and the handle stays null. I want all the loop's timers served by a single system timer underneath. Waits should be finer than a millisecond. Failing to get any timer should raise a clear error with the system's reason. Timing must stay near 2 ms for short waits, as it is today.

Today Win32WakeTimer is a WakeTimer tied to a Win32EventLoop. Each instance creates a high-resolution waitable timer, or falls back to a plain one with timeBeginPeriod(1). It registers that handle with loop_.Watch and tracks armed_ so a late signal after Stop is ignored. Start takes whole milliseconds and first drains a stale signal with WaitForSingleObject. If the fallback CreateWaitableTimerExW also fails, nothing checks it, and a null handle gets watched and armed.

I'm shrinking this class to a bare system timer, Win32WaitableTimer. It has no loop, no handler and no armed state. It offers Arm(nanoseconds), Handle() and HighResolution(). The event loop gets a timer queue that holds one of these and hands out WakeTimers through Timers().MakeTimer(). Win32PortFactory and the form window switch to that, and the window holds a unique_ptr<WakeTimer> instead of a member timer. I'm not keeping one waitable timer per WakeTimer: each watched handle probably costs the loop a wait slot, and one timer armed for the earliest deadline is enough.

For edge cases, Arm rounds up to 100 ns units, and a zero wait becomes -1 so it is still a relative, immediate expiry. Draining the stale signal no longer works reliably, since wine keeps an auto-reset timer signalled across SetWaitableTimer. So the queue must treat a wake with nothing due as harmless. The constructor now throws std::runtime_error with GetLastError. Tests should pin down the rounding, the zero-wait case, a spurious wake that fires no handler, and a failed timer creation that throws rather than hands back a null handle.